Opening a card workspace is slower than it should be because the group dialog and the entry editor are built as soon as the workspace is created. Most sessions never open either dialog, so that work is wasted at startup. The workspace should start without them and build each dialog the first time it is needed. Adding or editing a group, inserting or modifying an entry, and opening the editor through the routed card dialog must all behave exactly as they do now, with the same follow-up actions after a dialog is accepted.

Right now the CardWorkspace constructor creates a TFrmGruppi and a TFrmPasw right after it sets up the grid and model. Wire() then attaches their callbacks: onAccepted goes to EntryAccepted, onGroupChosen selects the node in the tree, and the group dialog's finished signal calls AfterGroupDialog when the result is Accepted. The application object also takes both dialogs from the workspace during Create() and keeps them as QPointer members. So both dialogs exist from the start even though most sessions never open them.

I want the accessors FrmGruppi() and FrmPasw() to build their dialog on first use, and each dialog's wiring has to move into its accessor so it runs once, at creation. Wiring inside the accessor ties the connections to construction, so a dialog can't end up built but not connected, and it can't get a second connection. Because the accessors now change members, they can't stay const, and the header declarations need to change to match. The constructor no longer builds the dialogs, so the parent it received has to be kept. I'll store it in dialogParent_, and I still need to make sure that member is set in the constructor.

Callers have to go through the accessors. ShowGroupDialog, InseriscipasExecute and ModipaswExecute call FrmGruppi() or FrmPasw() before SetMode, PrepareInsert or PrepareModify, and only then pass the member to s_.ShowModal. By that point the member is set. The application-level FrmGruppi and FrmPasw pointers go away, because copying them in Create() would build the dialogs at startup again. ShowRoutedCardDialog should ask the workspace for FrmPasw() on routing 3. TFrmMain::ShowWorkspaceDialog currently checks whether a dialog is the editor by comparing it with m_workspace->FrmPasw(). That check would now construct the editor just to compare against it, so a qobject_cast to TFrmPasw is the better test. I need to look for any other place that still reads the removed app pointers.

There are edge cases to check. The destructor and anything else that touches frmGruppi_ or frmPasw_ directly now has to cope with null, because a session that never opens a dialog never builds one. I'll read ~CardWorkspace and confirm it doesn't dereference either pointer without checking. Anything that used to reach the dialogs before first use, such as language or settings refreshes, would now either skip them or build them early. Those paths still need a look. I'd also like the dialogs to pick up the current language when they are first created.

Tests should cover these points:
- Creating a workspace leaves both dialog members null.
- The first FrmGruppi() or FrmPasw() call returns a dialog parented to dialogParent_, and later calls return the same object.
- Accepting the group dialog runs AfterGroupDialog exactly once, across repeated opens.
- Accepting the entry editor reaches EntryAccepted.
- Choosing a group in the editor selects that node in the tree.
- ShowWorkspaceDialog still recognises the editor.
- The routed dialog with routing 3 opens the editor even when it was never built before.